An aircraft parked with the brakes set in a strong headwind can show an indicated airspeed above the take-off threshold while it stands still. The FMS then seems to treat this as a take-off, and when the wind drops it treats it as a landing. FLIGHT SUMMARY then replaces whatever page the crew had open, and a take-off and landing time get recorded for a flight that never happened. Airspeed alone should not begin a flight. A real take-off roll into the same wind must still count.

The airborne detection in the FMS appears to key on indicated airspeed crossing Fms::kAirborneIndicatedAirspeed. On the ground, the ADC's indicated airspeed is airspeed, not groundspeed. A 55-knot wind straight down the nose of a stationary aircraft can therefore push it past the threshold. Probably `airborne` latches, and the fall below threshold when the wind stops then looks like a landing. That sets flightSummary.takeoffTime and landingTime and switches to the FLIGHT SUMMARY page. I still need to read the exact detection logic to confirm which condition fires.

The fix should make the start of a flight need more than airspeed: evidence that the aircraft is actually moving or has left the ground. Groundspeed or a weight-on-wheels/on-ground signal is the likely candidate, rather than the parking brake. Gating on the brake would miss a standing aircraft held by other means, and it says nothing about motion. I must not simply raise the airspeed threshold. That would only move the problem to a stronger gale and delay genuine take-off detection. The ending of a flight must also need a flight to have begun, so no summary appears without a take-off.

The test should start on runway 09L and set the parking brake. It then opens ACTIVE FLT PLAN page 1 and blows 55 knots from the heading for 10 seconds. It asserts the airspeed really is above the threshold while `airborne` stays false. It then calms the wind and checks that the page is unchanged and both summary times are still negative. Finally it releases the brake into the same wind at full thrust and requires `airborne` within 60 seconds.